Two problems show up in OCR of tables and code. Every page with ruled grids is read with the grids stripped and each cell read on its own. That is only needed for East Asian text. On Latin tables it costs a lot of extra time and gains nothing. Also, short Latin lines are treated as square (CJK-like) type and sent for re-reading with other languages: a lower-case word with no ascenders like "name", or a closing "})" in code. Latin pages should be read whole, and only real square-type lines should be re-checked.

Right now the recognition path calls withoutGrids on every page. It gets back a page image without grids plus the cell rectangles, and each cell is then read alone. The reason is that the layout analysis joins and splits lines across grid rules, and that matters for East Asian cells. For Latin cells, reading in place works as well, and the per-cell pass makes a table about a third slower. So I'll call withoutGrids only when eastAsianPage is set. Otherwise `rest` stays null and the full image is read. The later handling of `cells` probably copes with an empty vector, but I still need to check that path.

The second problem is in the weak-line re-check. There, squareType flags a line when its type fills the box, and a weak line with that flag is re-read with the other languages. Filling the box is not enough. A lower-case word without ascenders fills its box, and so does "})". I'll also require the box to be near full height, at least seven tenths of typicalHeight of the boxes, and at least twice as wide as it is tall. That keeps out short fragments and x-height-only words. I'm tightening this check rather than squareType itself because squareType may be used elsewhere. Tests should cover three things: a Latin table page is read without the grid split; a weak "name" or "})" line is not re-read as square type; and a real CJK line of several characters still is.